Both self-painting controls, the colour static text and the hyperlink, repeat the same WM_GETOBJECT handling: checking for the client object, setting up COM on the thread, then asking for their accessible object. The duplicate copies can drift apart. The answer should live in one place that serves both controls alike.

Today CXColorStatic::OnGetObject returns Default() unless lParam is OBJID_CLIENT. It then calls CoInitializeEx once, remembering the result in m_comReady, and asks StaticTextAccessibleResult for the object. CHyperLink does the same steps but calls LinkAccessibleResult. Only that last call differs, and both end by falling back to Default() when the answer is 0. The accessible class behind them is already shared and already takes an isLink flag. So the check and the COM setup belong next to it: one entry point that takes wParam, lParam, isLink and a pointer to the control's m_comReady flag. The header becomes accessible_object.h, and the class is renamed to a neutral one, since it serves the static text too.

The control keeps ownership of m_comReady so it can undo COM when its window goes. I still need to check that the uninitialize matches the flag. Non-client object ids must still return 0, so the system answers them. A test should check three things for both controls: the client object gives the right role and name, another object id falls through to the system, and COM is set up only once per control.